Several benchmark programs each keep their own private copy of the code that reads the process's peak resident memory from /proc and resets that peak. The copies are identical, so a fix or change in one is easy to miss in the others. The benchmarks should share one implementation of this measurement, and the numbers they report must stay the same.

Right now this screen-opening benchmark defines peakMegabytes, which scans /proc/self/status for the VmHWM line and divides it by 1024 to get MB. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The publish benchmark carries the same two functions word for word. Drive calls resetPeak after clearing the image caches and taking the loop's longest turn. It reads the peak after the steps and settle, before backToTheTab. The duplication exists only because each file grew its own copy. There is already a support directory holding shared helpers such as BenchMedians, ReaderFixture and SimProcess, so that is the natural home.

I'll move both functions into a support header as benchsupport::peakMegabytes and benchsupport::resetPeak. That matches the namespace the other helpers use. The call sites change to the qualified names, and the local fstream include goes away because only these helpers used it. I'll keep the behaviour exactly as it is, including returning 0 when no VmHWM line turns up, so that resident_MB stays comparable across runs. Whatever test exists should check that a reset followed by an allocation gives a peak at least that large. It should also check that the value stays in MB.